Every statement run through the connection's prepared-statement cache pays bookkeeping it does not need. Taking a cached statement drops its entry, and giving it back builds the entry again, so a shape run over and over allocates each time. The scan that splits statement text into words also tests each byte with a chain of comparisons. Both run for every statement of a bulk import. I want repeated runs of a known shape to reuse the cached statement without allocating, and the word scan to be cheaper. A recordset left open must keep working while many other shapes run.

Today `StatementCache::take` looks the shape up in `m_index`. On a hit it pulls the statement out, then erases both the list node in `m_entries` and the index entry. `giveBack` resets the statement, clears its bindings and calls `keep`, which pushes a new node and inserts into the hash again. It finalizes instead if the cache is closed or the shape is already present. Because of this, a statement in use sits outside the cache, and eviction in `keep` can never reach it. The cost is a list node and a hash insertion on every execution, and imports run the same few shapes thousands of times.

I'll leave the entry where it is and mark it. The `Entry` struct gets a flag meaning "taken and not yet given back". On a hit whose entry is free, `take` sets the flag and splices the node to the front, so the entry becomes the most recently used with no allocation. A shape recorded as refused (null statement) still returns null at once. If the entry is already in use, say because a recordset on that shape is still open, `take` prepares a second statement and does not keep it. `giveBack` then has to tell the two apart. It looks the shape up and compares the stored pointer with the one coming back. On a match it resets the statement, clears its bindings and clears the flag. Otherwise it finalizes, which also covers a closed cache and an entry evicted or cleared in the meantime.

The prepare-failure path needs care now that it can run while an entry exists. A refusal is recorded as a null entry only when the shape had no entry. A busy or locked failure still records nothing, as before. A freshly prepared statement is kept only in that same no-entry case, and `keep` marks it in use from the start, since it is being handed out. A null entry is stored as not in use, so it can still be evicted.

Eviction is the risky part. A statement in use must not be finalized under an open recordset. When the cache is full, `keep` walks from the back of `m_entries` toward the front and evicts the first entry not in use. If every entry is in use, it evicts nothing and the cache runs over `capacity` for a while, which I prefer to breaking a live statement. `clear` finalizes only free entries and leaves in-use ones to `giveBack`, which will miss them in the empty index and finalize them then. The header comment claims an in-use statement is out of the cache, so it needs rewording to match.

For the word scan, `isIdentifierChar` is called on every byte of every statement. I'll build a constexpr 256-entry table once with the same rule: digits, ASCII letters, `_`, `$` and any byte of 0x80 or above. The function becomes a single lookup. This needs `<array>`, and `std::prev` in the eviction loop needs `<iterator>`.

The test should pin down the eviction guarantee. It opens a recordset on one shape, then runs more distinct shapes than the cache holds, 80 of them, and checks that `moveNext` and `field` on the first recordset still return the right value (2.5). The existing checks, two open recordsets of one shape giving independent results and refused shapes falling back to text, should keep passing. They now also exercise the second-statement path and its finalization when it comes back.